The backup wizard tests build their temporary home with the dialog tests' own sandbox, while the main window, settings and update tests use a separate one. The two homes overlap but differ. For example, a test that drives the main frame has to copy its scripts into the user's config folder by hand before the frame will find them. The dialog and window tests should share one temporary home, so each test gets the same config, data, registry and scripts layout. The wizard test file should also hold only tests of the wizard itself.

Today every test in the wizard file except the `makeFileName` table and `midnightTimesKeepTheirZeros` opens a `DialogSandbox`. That class is a `ProfileSandbox` with a `str` helper and a `runScript` that writes `profiles.lua` and runs the scripts folder into a catalogue. The window tests instead use a `WindowSandbox` from `window_sandbox.h`. The two overlap, and the seam shows in the commands test. It writes its profiles with `box.script(...)` and then has to copy `box.scripts()` into `home/.config/stowbox/scripts`, because the frame reads the user's scripts folder and not the sandbox's own.

I want one home for both kinds of test, kept in `support/window_test_support.h` as `WindowHome`. The wizard tests call `box.home()`, `box.runScript(catalogue, ...)` and `box.script(...)`. The window tests call `root()`, `config()`, `data()` and `home()`. `WindowHome` has to offer all of these. Its scripts folder should be the one the frame actually reads, so the copy in the commands test can go.

I could rewrite the dialog sandbox to wrap the window one and keep both names. I would rather have the wizard test files name `WindowHome` directly, and switch their `using` from `DialogSandbox` to `WindowHome`. The dialog support header then keeps `DialogSandbox` only as an alias, so any other dialog tests still compile. The header now includes the window support header instead of the profile one. Its leading comment should say the temporary home belongs to the window tests. `savePicture` leaves that header as well; any test that still calls it needs a look, and it probably belongs beside the home in the window support header.

The wizard file also holds tests that are not about the wizard. These are the `makeFileName` table, `midnightTimesKeepTheirZeros` and `autoFileNameSettingsStopAtTheFirstUnreadableValue`. They exercise `make_file_name`, `auto_file_time_text` and `AutoFileNameSettings::load_settings`/`save_settings`, and the registry-based loading. They should not be lost. They belong with the automatic file naming code's own tests, and I still need to check that such a test exists or add them there. The wizard test that remains, `incrementalChoiceLeavesTheNameSettingsAlone`, only checks that the wizard leaves those settings untouched.

While these tests move to the shared home, I also want to drop the fixed waits in the window tests. In the settings sheet, a `whenModal` with a timeout followed by `QTest::qWait` becomes a `ModalCloser` whose `closed()` count is compared directly. That count is 1 when the association-failed box should show and 0 when `DoNotShowAssFailed` silences it. The installer and external-program tests stop sleeping. Nothing can start later when the program or installer file is missing, and a comment says why. The startup update check asserts that no message box is shown, using `windowShown<QMessageBox>()`, because a box would open inside the call itself.

The tests should pin down a few things. Every wizard scenario still writes its files under `box.home()`, runs its profile scripts, and produces the same archives as before. These include the full run, the failing archive warning, the per-page validation messages, cancel, and the desktop.ini setting. The commands test should open its windows without the manual copy, which proves the shared home's scripts folder is the one the frame reads. For the settings sheet, the silenced second failure should give a closer count of 0 while the button stays enabled.